The date-entry code mixes two languages. The window, its helpers and parts of the item list already use French names such as Fenetre, Vider, Formulaire and Contient. The list field and the interfaces around it still speak English: the field type, its text and selection setters, typing, backspace, the item list type and its count. Reading one call site means switching vocabularies mid-line. Every call site should use one vocabulary, French, matching the rest of the window code. Nothing the user can observe should change: typing, completion, selection and the select notifications must behave exactly as they do now.

The list field today keeps a text, the number of characters actually typed (typed_), and a selected index. SetText records the typed length and keeps the selection only when the new text is the selected item's own text; the Reads helper checks that cheaply by pointer and size before comparing contents. SetItemIndex drops the selection on an out-of-range index, and -1 from a selected item also clears the text. Type truncates to the typed part, appends the character, and tries completion only while the typed length is at most the longest item. It fires OnSelect only when the found index differs from the old one. Backspace first drops the highlighted completion and otherwise removes one character. None of this is wrong. What's wrong is the naming next to a window layer that is already French.

I'm making it a pure rename and touching no logic. The field becomes ChampListe. SetText, SetItemIndex, Type and Backspace become ChangerTexte, Selectionner, Taper and RetourArriere, and the private members and locals follow: texte_, saisis_, trouve, change. Reads becomes Lit, and the item list's Longest becomes PlusLong. I'm leaving Text, ItemIndex, Items, OnSelect, CompleteItem and Match as they are for now. Renaming those would spread into the signal wiring and the completion code, and I'd rather keep this step contained. The English comments stay too, because their content is still accurate.

The rename has to land everywhere at once, or the build breaks. That means the window struct and its Vider, the exported C functions, and the Typed accessor, which becomes Saisie. The abstract date field becomes ChampDate with Vide, ChangerTexte and Selectionner. The list type becomes Liste with Nombre. The Qt combo box wrapper gets Remplir, and the free Select helper becomes Choisir. The test double RawField overrides the interface methods, so its overrides must match the new names. I'll let the compiler find any override I miss. Other callers across the project probably need the same sweep.

No test needs new assertions. The existing typing, selection and sweep tests, once their calls are renamed, should pass unchanged. That is the check that behaviour is intact. The cases I most want to see hold are these: selecting -1 still empties the text, re-setting the selected item's text keeps the selection, and programmatic writes still raise no OnSelect.